The generated script warns that the model may be unbounded whenever an unbounded column ends up exactly at the limit its big-M rows assumed. That is a false alarm when the optimum legitimately sits there. The warning should only fire when the objective actually keeps improving toward that assumed limit, which is a real sign of unboundedness.

Right now `point_check_lines` builds `_at_limit` from the solver's point: any column in `big_m_limits` whose value lies within a relative 1e-6 of, or beyond, an assumed lower or upper limit is flagged. The Gurobi block then re-solves with those columns held to half their limits and compares optima. Sitting at the limit does not show that the objective is unbounded, though. A column can rest there because the row's constant pushed it there. I'd rather ask directly whether the objective gets better further out.

So I'll drop `_at_limit` from the point check and add `far_probe_lines`. It is a solver-independent generator that takes the solver's solve lines. For each open side it fixes the column at the assumed limit and then at the limit pulled in by half of BIG_M_DEFAULT, using `big_m_half`. If the logic lines wrote no `big_m_half`, it falls back to halving the limits. Integer columns get rounded. A column goes into `_far` when the value at the limit is found and is either strictly better, by a relative 1e-6, than the halfway value or the halfway solve found no optimum. `kAtLimitMessage` then reads `_far`. The solver blocks still need a look so they call this probe instead of the old half-limit code. Tests should cover a column pinned at the limit by its constant, which should give no warning, and a truly unbounded direction, which should warn.